HttpRequestText only reports success or failure. A caller cannot tell a 404 from a 500 from a dropped connection. Callers need the actual HTTP status code of the answer, when one came, so they can react to specific statuses or report them.

Today HttpRequestText runs a GET or POST through HttpClient and moves the answer body into rawAnswer. It returns response.IsSuccess(), which the header documents as true exactly for a status of 200 to 299. Transport failures, timeouts and oversized answers are caught and turned into false. Because of that, the status code in the HttpResponse is thrown away. Every non-2xx answer looks the same as a network failure, except that rawAnswer holds the answer text.

I am adding an optional out-parameter, a long pointer named status that defaults to nullptr in the declaration, so existing call sites keep compiling unchanged. I chose this over a different return type or a struct because it is the smallest change to a function with several callers. The function sets the status to 0 up front, so an unknown method or a caught exception leaves 0. When an answer arrives, it copies response.status right after the body. Tests should pin down that a 404 still returns false but reports 404, and that success reports the real 2xx code. They should also check that a transport failure or an unknown method reports 0.